When given an acute angle very close to 90 degrees, right_triangle_angle_side returns inaccurate side lengths. For example, A = 89.99999999 with a given adjacent side gives a visibly wrong opposite and hypotenuse. Near-right angles should give correctly rounded results, just as other angles already do.

At present proc_right_triangle_angle_side converts A with radians and then takes sin, cos and tan of the result. When A is near 90, the double for radians(A) sits close to pi/2. The cosine there is tiny, and it carries only the few digits that survive that rounding. Because of this, tan(89.99999999 degrees) comes out about 4e-7 off. Every side we compute by dividing by cos, or multiplying by tan, inherits that error. The fix is to work from the complement 90 - A, which is exact in this range. Its sine gives the cosine, its cosine gives the sine, and the tangent is 1 divided by tan of the complement. I'll route this through one helper that returns all three ratios, and use the complement only when A is above 89. Below that, the plain path stays as it is.

The test harness needs a property for this procedure. It should draw angles of the form 90 - 10^-k often, pick which side randomly, and check against a high-precision oracle. I'll also add a CancellationIsAvoided fault case. It takes A = 89.99999999, an adjacent side of 83.1, and expects opposite and hypotenuse of 476128226668.1407.